Saved files currently come out readable only by their owner (mode 0600), whatever the user's umask says. Captured frames, converted FITS files and other saved output are therefore hidden from the group even when the user's umask allows group reading, and rewriting a file the user had deliberately chmod'ed loses that mode. Saved files should get 0666 less the umask, like any file the user makes. A file that is replaced should keep its own mode. Every way the programs save should behave the same, and no temporary files should be left behind.

Today write_image_file makes its temporary file with mkostemp, which always creates it as 0600. It writes and fsyncs the data, then hands the file to a local claim_name helper. That helper gives the file its final name without replacing an existing file: first a renameat2 with RENAME_NOREPLACE, then a hard link, then a reserved empty file that it renames over. The 0600 mode survives every one of those steps. The existing tests even pin it: the image writer test and the raw-to-FITS test both expect exactly 0600. The cause of the bug is the temporary-file primitive itself, not the umask.

I'd rather not patch the mode in each caller. I want one writer that all saves go through, in its own module behind safe_write.h. It would offer a temporary-file writer that returns the name it picked, the no-replace claim moved out of the image code as claim_file_name, a write_new_file that refuses an existing name, and a write_file_replacing. The temporary file should end up as 0666 less the current umask before it is claimed. The replacing path should instead copy the mode of the file it replaces, so a file the user set to 0640 stays 0640 even under umask 077. write_image_file then becomes a loop: write the temporary once, try claim_file_name on numbered names while errno is EEXIST up to the counter limit, and unlink the temporary on any other failure. Its error text still comes from strerror of the last errno.

There are edge cases. A umask of 0 must give 0666, with no execute bits. Refusing an existing name must still fail with EEXIST and leave the old contents alone. The claim fallbacks must not leave the reserved empty file or the temporary behind. Reading the umask means setting it and restoring it, so I need to check how the writer gets it without racing other threads. That needs a look when I write it.

Other code has to follow. The raw-to-FITS conversion and any other save paths should move onto the shared writer; I need to check which callers still open files themselves. The two old 0600 assertions change. The FITS test should compare against 0666 & ~umask after reading the umask back. The image writer test should set umask 002, expect 0664, and then restore the umask.

The new test should loop over several umasks (022, 002, 077, 027, 0) and cover each way of writing: new, replacing, and temporary plus claim. Each time it checks the mode and the contents. Then, under 077, it should replace a file that was chmod'ed to 0640 and see 0640 kept with the new contents. It should also check that write_new_file on that file fails with EEXIST and leaves the text as it was. It must restore the umask it started with. Last, it should count the files in the folder, hidden ones included: exactly the seven named files, so no temporary is left over.